The bgcolor attribute check rejects "RebeccaPurple", which is a standard CSS named color. Valid documents using it get a false error message. Named-color validation should accept it, case-insensitively, as it already does for names like "Red", and a test should cover this.

The value check for the bgcolor attribute (check 4) accepts a color name or a hexadecimal value. The existing cases show "Red", "#ABC" and "#00ff00" passing, while "#abcd" and "#ffff" fail with the message "The value of the \"bgcolor\" attribute must be a color name or a hexadecimal value. ". "RebeccaPurple" is a standard CSS named color, so it ought to pass too, but the list of known names behind this check probably does not include it. It needs adding there, in whatever case convention the list uses, so that mixed-case input like "RebeccaPurple" matches. I still need to look at where that list lives and how it compares names.

I want to extend the existing name list rather than loosen the rule to accept any alphabetic word. A looser rule would let typos pass without a message. In ValueChecksGiveTheirExactMessages, a new row should expect an empty message for "RebeccaPurple". The existing rejection rows for "#abcd" and "#ffff" should stay as they are.